Choosing a line in the line selector goes wrong in three ways. It fires while the selector is hidden, and it reloads the line when the current line is picked again. It also leaves undo history from the previous line behind. Open views jump when the line changes. Switching lines should keep undo and the view layout consistent.

Today ComboBox3Change only skips a negative index or a busy project. Otherwise it stores the line stations and calls SelectLine(index, true). So when the combo box fires while lineSelectorPanel_ is hidden, probably from being repopulated, the line is still switched. Picking the already-current line also reloads it needlessly. The undo record is never reset, so an undo after switching could replay a model state from the other line onto the new one. I'll return early when the panel is hidden or when the index equals project.profile.currentLine. I'll call ResetUndo on project.undoRecord before storing stations, which needs the modelundo header.

For the views, I want them to keep their places while the line changes under them. I'll raise the lineSwitching flag around SelectLine with a small scope guard, so that an exception from SelectLine still clears the flag. The refresh code that reads lineSwitching still needs checking. Tests should pin down three things. Re-selecting the current line is a no-op. A switch empties the undo history. lineSwitching is false afterwards.